The Persistent Event Log layout (header length, field offsets, event header offsets) is defined separately in the parser, in the test builder, and in a test helper. These copies can drift apart silently. The layout should have one definition that parser and tests share.

Right now the parser keeps its own anonymous-namespace constants for the Persistent Event Log layout. These are HEADER_LENGTH = 512, TNEV, TLL, TIMESTAMP, POWER_ON_HOURS, POWER_CYCLE_COUNT, SUPPORTED_EVENTS and the event header offsets. A test file repeats half of them, and EventLogBuilder declares its own HEADER_LENGTH = 512 to seed next_. If someone corrects an offset in one place, the tests still build logs from the old numbers. They then confirm the mistake instead of catching it. I'm moving the values into one header, log_page_persistent_event.h, under a PERSISTENT_EVENT_LOG namespace. The parser and the test file pull them in with a using-directive, so their existing unqualified uses keep compiling.

In the builder header I include the new header and drop the class constant. next_ then starts at PERSISTENT_EVENT_LOG::HEADER_LENGTH, fully qualified, because I don't want a using-directive in a header. Anything that referred to EventLogBuilder::HEADER_LENGTH will break and needs a look. Existing tests should pass unchanged. That shows the shared values match the ones they replace.